The benchmark row "moving to a 3-page document, painted" reports one wall-clock total for the move. It does not show how that time splits between the move itself, the first round of paints, the wait for the decoded picture, and the final paint. When the move misses its "≤ 1.5×" bound, nobody can tell which stage is slow. The row's note should give that split.

Right now each run times the whole lambda with wallMs. Inside it, the lambda calls list.moveTo(rows[k]), settles, polls until picture->isDecoding() is false and the image is non-null, then settles again. Only median(move) reaches the table, next to median(bound) from the shell statements plus djpeg. The last field of table.add is left empty, even though it is clearly meant for a note. I want three checkpoints in the same run, each taken from one clock started at the top of the lambda. The first is after moveTo, the second after the first settle, and the third once the picture is ready. Cumulative readings like these are easier to compare with the total than per-stage deltas, and the stages can still be worked out by subtraction.

I start a QElapsedTimer inside the lambda instead of timing each phase with its own wallMs call. That keeps the measured total covering the same steps as today, and the phase readings sit inside it. Each checkpoint gets its own vector, filled once per move, so the medians have as many samples as median(move). The note formats them in milliseconds to two decimals. The bound and the "≤ 1.5×" criterion stay as they are. Nothing else has to change. To check it, I run the benchmark and confirm that the readings rise in order (moved ≤ first paints ≤ picture ready) and that each stays below the row's move median, since the final settle comes after all three.